The uninstaller's message boxes can now follow the account's own language choice: a per-user "Language" value of "en" gives English boxes, and anything else keeps Japanese. The uninstall tests still expect only the Japanese caption and texts, so the English path goes unchecked. The tests should check every uninstall box, including its caption, in both languages: the confirmation, the warnings, the refusal under a limited token and the final box. They should also pin down what happens when the uninstaller deletes the very setting that chose the language.

Today every uninstall test checks boxes against a single fixed set of texts. The fixture's `ExpectBoxes` compares each box with the Japanese constants such as `TEXT_CONFIRM_UNINSTALL` and `TEXT_ADMIN_REQUIRED`. `LimitedTokenIsRefused` builds its expected report with the caption "Quoriel アンインストール" typed out literally. Now the uninstaller picks its texts from the account's "Language" setting, so these tests only cover the default. An English account could get a Japanese caption, or the wrong text on one box, and nothing would fail.

The fixture change comes first. `ExpectBoxes` takes the set of texts to compare against, and it takes the caption from that set as well. Otherwise a box could carry English text under a Japanese title and still pass. Each test then needs a way to set the account's language and the matching texts. I want one list of language cases, each with a name for traces, the registry value and the texts. A test loops over that list rather than being copied per language. That keeps each scenario written once, and any future language only needs a new entry.

The tests differ in when the language can be set. In `CancelledConfirmationChangesNothing` nothing is deleted, so I set the language at the top of each language iteration and keep the inner loop over the three answers. The trace combines the language name and the answer, so a failure says which pair broke. `RegistryWarningThenFileFailure` changes state: it deletes keys and locks the session manager. So the whole body moves inside the loop, with a fresh `CleanSlate` and scratch folder for each language. I set the language after `CreateUserKeys`, because that call writes the user's settings key and might replace what I set before it.

The interesting edge is `CompleteRunRemovesEverythingItNamesAndNothingElse`. A full uninstall removes the settings key, and the "Language" value lives in it. The uninstaller reads the language before it cleans up. The first run therefore shows both the confirmation and the done box in English, even though the value is gone by the time the done box appears. The second run finds no value and falls back to Japanese. I set English once before the loop and expect English messages on run one and Japanese on run two. A short comment keeps the Japanese expectation from looking like a mistake. This pins down both the read-before-cleanup order and the fallback when the value is missing.

`LimitedTokenIsRefused` starts a child process with the linked limited token of the same user. That child should read the same HKEY_CURRENT_USER settings, so setting the language in the parent is enough. The expected report now puts together the caption and the admin-required text from the language's texts. The checks themselves stay as they were: icon, OK only, and no owner. The machine keys are created once, outside the loop, because a refused run leaves them all in place. Each iteration uses its own scratch folder for the report.

The other checks stay as they are: key existence and module-deletion counts. They do not depend on the language, and repeating them per language shows that the choice of language does not change what gets removed. The tests that use `ExpectBoxes` but don't care about language still need a look. They must pass a set of texts explicitly, probably the Japanese one, or get a default. I also need the new support header included here.